If the screen being calibrated is unplugged, or another screen takes its place, while a touch calibration is running, the procedure keeps waiting for touches on targets nobody can reach. It should notice that the calibrated screen is gone, log a warning and stop cleanly, so the device is not left stuck mid-calibration.

Right now the constructor and setScreens both connect VTNScreens::countChanged straight to the screenCountChanged signal. That tells the UI the count changed, but nothing checks whether the running procedure is still valid. The controller already keeps the screen index in d()->screen and its geometry at the time of calibration in d()->calibratedScreen. So when the screen list changes, I can compare screenGeometry(d()->screen) against that stored rect. A mismatch covers both a screen that disappeared and a different screen now sitting at that index.

I'll route both connections through a new private slot, screensChanged. It still emits screenCountChanged, so existing listeners behave as before. Then, only while a procedure is active (d()->points is non-empty), it warns under lcCalibrationProcedure and calls stop(). Gating on points keeps a plain hot-plug with no calibration running from doing anything, and stop() probably restores things like tcenable the same way a user cancel does. The declaration goes into the header next to the other private helpers. The test should use the fake screen list's new removeLast to unplug the screen mid-run and check that the state and points end up as after a normal stop.